The searchlight pass still covers the whole window every frame, even though it can only light a fairly small patch of ground. Everywhere outside the cone's footprint it just adds black, so it spends fill rate for nothing, and that is felt on weaker GL drivers. I want that pass limited to the part of the screen the cone can actually reach. The lit result must look exactly as it does now. In any view where that area can't be worked out reliably, the pass should keep drawing as it does today.

Today `placeSearchlight` positions the projector and `beginProjectivePass` builds `cullMatrix`. That matrix is a square perspective of `searchlightAngle` with aspect 1, running from `projectorNear` to `searchlightReach`, times the projector's view. Culling therefore drops objects beyond the reach. Every surviving object is still rasterised across the full viewport, though, and most of those pixels fall outside the cone. I need the screen rectangle that can contain lit pixels, so the caller can scissor the pass to it.

Projecting the projector frustum's far corners at `searchlightReach` would give a loose box that can spill past the screen. The geometry this pass draws is confined in height instead: ground at 0, buildings up to 5, and cars and smoke below that. So I slice the cone between two horizontal planes, `litLowY` at -0.5 and `litHighY` at 5.5. I intersect each of the four corner edges with both planes and take the hull of the eight points in screen space. Because the cone is convex, the hull of those crossings bounds whatever it lights between the two heights. The generic piece, `coneScreenBox`, takes the apex, the right, up and back axes, the tangent of the half angle, the two heights, a view-projection matrix and the viewport. `searchlightScreenBox` feeds it from the product of the controller's pan, dolly and trackball matrices. It reads the apex and axes off that placement, with each edge being right·sx + up·sy − back.

The edge cases all make the function return false, which tells the caller not to scissor. The first is an apex not strictly above `highY`, because then the slice isn't bounded by those crossings. The second is an edge whose y component isn't below -1e-4, since that edge never reaches the ground and the footprint is unbounded. The third is any crossing point with clip w at or under 1e-6, or with z less than -w, meaning it sits behind the camera or in front of its near plane. There a perspective divide would give nonsense or flipped coordinates.

For the pixel conversion I clamp the NDC extents to [-2, 2] before mapping. That stops a near-grazing point from producing a huge float that overflows when cast to int. I widen the box outward with floor and ceil plus a one-pixel margin, so rounding never clips a lit pixel. Then I clamp it to the viewport and keep width and height non-negative.

Other code has to change as well. `ScreenBox` and both declarations need to go in the header. The display code needs a helper that scissors to this box, intersects it with any scissor already in force (the map-capture frame sets one), and restores the previous scissor state afterwards. It should also fall back to the current scissor whenever the computation fails or `designDrawOrder` asks for the plain path. The `<algorithm>` and `<cmath>` includes are needed for min, max, floor and tan.

A test should call `coneScreenBox` directly with a straight-down cone above the lit band, an identity or simple orthographic view-projection, and a known viewport. It should check that the box equals the expected pixel extents including the margin, and that it is clamped at the viewport edges. Further cases should cover the false returns: an apex at or below `highY`, a cone tilted until one edge is horizontal, and a view where a crossing lands behind the camera.